A few spots in the source break from the project's formatting rules. One is a wrapped `WaitFor` call in the gateway auto-reconnect test. Others are an out-of-order include, misaligned trailing comments, and lambdas and calls split oddly across lines. Reformat them to the project's formatter style so formatting checks stay clean and later reviews show only real changes, with no change in behaviour.

In the test `AutoReconnectReportsTheLossAndTheHostMayDestroyFromThere`, the declaration of `lost` breaks after the `=`. It then puts `g_calls.WaitFor` with its `BROM_CB_ERROR` argument, the lambda checking `c.code == 1003`, and the `30s` timeout on the next line. The formatter instead keeps `g_calls.WaitFor(` on the declaration line and moves the arguments to an indented continuation line, so I am changing it to that form. The arguments, the 30s timeout and the following assertions on the loss message stay exactly as they are. This is purely whitespace.

The same pass fixes other spots. The `<thread>` include moves into alphabetical order. Trailing comments on struct members get realigned. The `--reconnect` option goes back into its table row. Some lambdas and calls that fit the column limit are joined onto one line. Nothing needs a new test. The existing gateway test should still pass unchanged, and running the formatter again over these files should produce no further edits.